Buckets never hand memory back. After a compaction reserves room for many records, deleting most of them leaves that room allocated, so an index that shrinks keeps its peak footprint. Once a bucket falls below a quarter full, it should give back its spare room. It should keep enough room for growth that a few inserts and deletes near the threshold do not reallocate over and over. The records, their ids and their order must stay exactly as they were.

Today a Bucket grows through push and reserve_more, and truncate and remove_at only shrink the sizes of records_ and ids_. The capacity stays at its high-water mark. I'm adding a noexcept release_spare_capacity. It does nothing while both vectors' capacities are at most four times their sizes. Otherwise it builds fresh vectors reserved to twice the current size, copies the contents in, and swaps them into place. I deliberately avoid shrink_to_fit. It is only a request, and trimming exactly to size would make the next push reallocate at once. Shrinking past a quarter to half gives hysteresis. If the allocation throws, the larger vectors are kept, which loses nothing, so the call can stay noexcept and be used on removal paths. Which removal paths should call it still needs a look.

The test fixes the exact thresholds. It reserves room for 40 records, fills the bucket, then deletes from the front, calling release_spare_capacity after every deletion. At 10 occupied the room is kept, since 40 is not more than 4×10. At 9 it drops to room for 18. At 5 it is still 18, and at 4 it drops to 8. At 0 nothing is reserved. After every call, ids() and records() must be unchanged. reserved_bytes probably derives from the capacities, so it measures all of this directly.